The reader tests judge their expected results by running the reader's own per-character step over the input. If the step itself is wrong, the block read and the whole-tool tests agree with it anyway. The tests should check error, record and address counts against figures worked out independently from the record format.

In the generated-input test, `read_by_step(text)` is the reference, and the block read is compared against it. Nothing checks that the step's own summary is right. That makes the test circular: a fault in `hex_step` would pass unnoticed. The large-input test elsewhere already moves to `hex_text::expected_read`, which derives the counts from the text by its own means. I want the same anchor here. Before comparing the block read, I assert that the stepped result's errors, fault count, records, lowest and highest equal what `expected_read` reports.

The fault vector's size is a `std::size_t` and the counted errors are a plain integer, so I cast before comparing. I use ASSERT rather than EXPECT, because once the reference disagrees, comparing the block read against it tells me nothing. The test should pin down that every generated broken input yields identical counts both ways.